Strict decoding of local transcription options accepts a speakerCount written just below -2^63, or far below the 64-bit range such as -1e19, instead of rejecting it as not an integer. The upper end near 2^63 is already rejected. Out-of-range negative counts should fail with the same message as other bad speakerCount values, so bad input is never silently clamped.

The test table already rejects a speakerCount of 2^63 with "deve ser um número inteiro", but nothing covers the negative end. Once the bytes become a QJsonObject, the value is a double. -9223372036854775809 probably rounds to exactly -2^63, which fits in qint64, so a range check on the double alone would accept it. The header comment on the QJsonObject overload of fromJson admits this: the object path cannot tell the two apart, and only the QByteArray overload can check the number as written.

A tighter double comparison cannot fix this, because the information is lost during parsing. So the bytes overload has to look at the literal text, and its implementation still needs that check. The tests should pin two cases to the existing message: the value one below -2^63, which is lost in rounding, and -1e19, which is plainly outside 64 bits in exponent form.